The job runner's commands are not yet checked against the workers the program actually uses. Nothing confirms that photos a user selects and loads end up placed in a new album when "create album automatically" runs, or that later picks can be copied in and auto-filled into frames left empty. The goal is to pin this end-to-end path: copied image files, the pool's used/total counter, per-page check results (including the blank-frame state when photos run out), and the saved album reading back correctly once the remaining frames are filled.

Today the JobRunner tests drive the runner through the session fixture and check results such as the album being written and frame counts. None of them build the runner from the program's own worker set fed by a real photo selection. So the wiring between a user's loaded selection and the CREATE_ALBUM_AUTO, COPYPICTURE and AUTOFILL commands has no coverage. I want a test that uses the same worker construction the application uses, from the same selection-loading step, so a break anywhere in that chain shows up.

For this the test needs a way to get the standard workers for a given PhotoSelection and a way to load photo paths into that selection with a progress sink. I will pull these in through the job workers and photo loading headers. This test also depends on whether the workers read the selection at run time or copy it when built. I reassign `selection` after the first run and reuse the same runner for the copy and autofill commands. That only works if the workers read the live selection each time. I think that is the right behaviour, because the user changes the pick between commands while the album stays open. If the constructor copies the selection, it needs changing.

For the scenario: I write five distinct 400×300 JPEGs and assert all five load. Then I create an album with newAlbum(3), which gives three frames on the cover, one on the flyleaf and three on spread 2, seven frames in all. After the auto run I expect Done, five files in the image folder, and the pool counter reading "已用照片：5 张，总计：5 张". I expect pages 0 and 1 marked "OK". Page 2 should carry "空白图框" because the photos ran out before the last frames. That blank-frame case is the edge I most want pinned, since a partial fill must still finish as Done and not fail.

Next I load two more photos into a fresh selection: a gradient landscape and a green portrait, so orientation varies. I run COPYPICTURE and then AUTOFILL, and expect both to finish Done. Then I read the saved album back into a new AlbumSession with ReadAlbum, not only the in-memory record. Page 2 should now be "OK", which shows the fill was persisted and not just reflected in `s.record`.